The drawing tools of a pattern window are one big state machine that switches on the current tool mode everywhere: in command handling, in rubber bands, and when a straight segment is committed. Adding or changing a tool means editing several switches, and the commit code guesses what kind of element to store from a global mode that may not match the tool that actually made the click. Each tool should be self-contained and say what it draws. Committing a Line, Step or CStep should store exactly the kind the tool intends, with the same colours, pens and insertion position as today.

Today `commitStraight` takes only the two end points. It draws the segment with `toolPen()` and then builds the stored element by reading `tools.toolMode`. If the mode is Step or CStep, it calls `PatternElement::step` with `elementKindOf(tools.toolMode)`, the `Crstep` colour and a dashed pen. Otherwise it stores a line: dashed in `CrArc` when a fill is under way, or in `Crline` with the user's pen style. The result goes through `insertCommitted`, which asks `ctx.rerouteBefore()` whether to insert before an existing element or append.

I am moving the tools onto separate objects (lineTool, stepTool, cStepTool and the rest), found through `drawingTool()` and registered per command. Once that is done, the commit path should not have to ask a global mode what it is committing. The tool calling it already knows. So I will have `commitStraight` take an `ElementKind`. The Step and CStep branch tests that kind and passes it straight to `PatternElement::step`, and the `elementKindOf` lookup is no longer needed here. I could keep reading `tools.toolMode`, since the tools still set it. But that would leave each tool object relying on a side channel, and the point of the split is that one tool's behaviour lives in one place. `commitArc` already passes `ElementKind::Arc` explicitly, so straight commits now match it.

The reroute query also moves. `insertCommitted` will call a `rerouteBefore()` on the feature rather than on `ctx`, because the view context is being narrowed into roles (grid, modes) and reroute looks like tool business. I still need to check that the new member returns exactly what the context used to, including `std::nullopt` when nothing is being rerouted. I also need to make sure the undo-discard invalidation and `tools.hasElements` are untouched. Several long lines get rewrapped along the way; those changes are cosmetic only.

On edge cases, the fill check must stay second. A Step committed while `fillKind` is set should still become a step element, not a dashed fill boundary, and testing the passed kind first keeps that order. Every caller, the line, step and cStep tools, must pass its own kind. A Line tool that passes Step by mistake would silently store steps. When the document is empty the start point is set as before, and that code is unchanged. `drawPenWidth` is clamped to zero for the on-screen pen only, while the stored element still carries the raw width.

Tests should commit through each straight tool and check several things. The stored kind should be Step for the step tool and CStep for the cstep tool. Step elements should carry `Crstep` with a dashed style. A plain line should carry `Crline` and the chosen pen style, and a line drawn during a fill should be dashed in `CrArc`. One more test should set a reroute target and confirm the element lands before it rather than at the end.